When a line on the run's shell never comes back, because it times out or the user presses Cancel while waiting, the run's claim on the report's names must still be released. That shell is busy or has ended, so it cannot be relied on. The release has to come from a fresh session, and only after whatever still runs in the old session has ended. The user must also be told plainly what happened: a failed claim, a cancellation, or a request that could not be written, each with the matching icon. A further fault: a session whose shell has ended but whose sshd is stuck on a stalled link still counts as running. Claims can then never be released or taken over. Both cases need tests that pin the behaviour down.

Today a session counts as alive if `pgrep -s` finds any process in it. That includes zombies. When a connection stalls, the shell has exited but its sshd parent has not reaped it, so the zombie keeps the session looking alive. Ending a session has a second weakness: it sends TERM, waits a second, then sends KILL. An interactive shell ignores TERM, so the first step does nothing for the shell itself. The supporting code is moving to a test of `ps -o stat= -s` filtered for anything not starting with Z. Ending a session becomes HUP then TERM, a short polled wait, and KILL as a last resort, run in a subshell that prints a message if something survives. In this test file, the existing take-over expectation must therefore look for the `ps -o stat= -s 99 | grep` form instead of `pgrep -s 99 >/dev/null`.

The main new coverage is a run whose own shell breaks partway through. I could write three separate tests, but the arrange step is the only thing that differs. A table of cases, each with a setup function on a local FakeServer, an expected message prefix and an icon, keeps them side by side. I use SCOPED_TRACE so a failure names its case. The three cases are the claim line timing out, a Cancel on the claim line, and the request line `echo 'L lp' >TESTPC_DETAIL.TMP` timing out.

The Cancel case needs care. The fake server blocks the claim line until cancelled, so the cancel click has to be scheduled from inside the server's callback. I do that with a zero-delay single-shot timer that finds the ReportWindow among the top-level widgets and clicks its `cmdcancelwait`. That requires including QApplication.

For every case the test should pin down several things. The last prompt starts with the expected text and carries the expected icon: Critical for both time-outs, Information for the Cancel. No program line starting with `./` is ever sent. Exactly two shell requests are made. The second shell sends only the `cd '/usr/varnel'` line and then the end-and-release line for the detail claim. That release line names the run's own claim, built from the host, the C0FFEE01 id, and the session token the first shell wrote. I take that token from the first shell's second line, stripped of its status check, as the sixth space-separated field. Both shells end closed, and the Run button comes back.

One edge case is the time-out of the claim line itself. Whether the claim file was actually written is then uncertain, but the release line removes only a matching own claim, so sending it is probably harmless either way. Claim-level tests elsewhere should cover the same failures at the session layer, and their expected strings need updating to the new forms.